The circumcentre code, including the bound that pulls back the centre of nearly collinear points, sits under the rules layer, yet it is figure geometry. Figure code and its tests have to reach into rules to use it. It should belong with the other figure headers, so figure code no longer depends on rules for it.

This test file includes the circumcentre header from the rules directory alongside the figure headers for circumcircle, constructions and flags. In the random-figure consistency check it names the bound as rules::centre_bound, to decide whether a circle's centre was clamped because its points were nearly collinear. If it was clamped, the circle stands for a line and should pass through none of its listed points. The only reason this test touches the rules namespace is that one header and constant. Moving the header into figure and the bound into the figure namespace fixes the dependency at its source, which a forwarding header or a using-declaration would not. The test already lives in figure::testing, so it can name centre_bound unqualified.

The header itself has to move, and every other includer of rules/circumcentre.h and every rules:: qualified use of the bound probably needs the same update. Anything still expecting these names in the rules namespace needs a look too. The build files may list the header and should be checked as well. The test's meaning stays the same: comparing std::abs of o.x and o.y exactly against the bound still detects pulled-back centres. What it needs to pin down is that the relocated bound is the same value the circumcentre computation clamps to. Otherwise collinear cases would be misreported as circles missing their points.